When a run folder is set up over a POSIX file system, the file system gets a rule for guessing when two names mean the same entry, but it has no way to tell which spelling of a name is the canonical form. Entry names that differ only in form can then be handled inconsistently. The file system should be able to recognise the canonical form of a name.

RunFolderOf already configures the PosixFileSystem before filling in the Folder. It calls GuessOneNameBy with SameBySimpleFolding, so the file system can tell when two names fold to the same entry. It never gets a predicate for telling forms apart, so whatever depends on knowing a name's canonical form has nothing to consult. The fix follows the existing pattern. I set the form rule the same way the folding rule is set, with TellFormsBy(&NameInCanonicalForm), right after GuessOneNameBy and before the descriptor and metadata are read, in case those steps already rely on it. NameInCanonicalForm comes from the name_forms header, so that needs an include.

I am not adding a second configuration path, because that would split setup that currently sits in one place. I still need to check that TellFormsBy exists on PosixFileSystem with a matching signature, and that other places that build a Folder probably need the same call. A test should open a folder containing names that differ only in form and confirm that the canonical one is recognised. Names that are already canonical should behave exactly as they do now.